A device context open on a top-level window, such as one from BeginPaint or GetDC, should keep seeing the client area as it was when it opened. Today that can fail if the window's pixels are resized or the window is destroyed while the context is still open.

Contexts now copy a window's pixels lazily: a paint of a small part copies the rest of the client area only when its clip widens or a blit reaches there. That means such a context depends on the top-level TPixelSurface staying put until it has copied what it needs. ResizeTopLevelPixels can replace that surface with one of the new size, or reset it when the new size exceeds TPixelSurface::MaxPixels. FreeRecord erases the record and its pixels. Either way, a later read from a context that is still open would find its source changed or gone.

So before either of these happens, I have FPaint->SettleContexts(handle) finish the copies of every context open on that window. The call passes no changed rect, because the whole surface changes or goes.

In ResizeTopLevelPixels the call comes after the early return for an unchanged size, so nothing is settled when nothing changes. It comes before the MaxPixels branch, because that branch also drops the pixels. In FreeRecord I settle only when the record is top-level, since the pixels belong to the top-level window, and I do it before the record is moved out and erased.

Scrolls and other contexts drawing probably need the same settling limited to a rect; that is elsewhere. Tests should check that a paint still reads the original pixels after another context draws or the window scrolls. They should also check that it writes back only its part.